The installed-products record always stamps an entry's "installedAt" with the moment the entry is written. Every time a product is recorded again, including when new files are merged into an existing entry, the timestamp is overwritten with the current time. There is also no way to read back when a product was installed. Callers need to be able to supply a specific install time, for example to keep the original time when re-recording or to use one time across a batch. They also need to look up the stored install time for a product id. If no time is given, the current behaviour stays.

Right now `addEntry` builds a fresh DynamicObject holding the version, the file list, and an "installedAt" set straight from `juce::Time::getCurrentTime().toISO8601 (true)`. `recordInstall` either calls `addEntry` directly for a new product, or merges the old and new paths, falls back to the old version if the new one is empty, and calls `addEntry` again. Because `addEntry` always replaces the entry, any existing install time is lost, and there is no way for a caller to pass one in. Nothing reads the field back either.

I'll add an `installedAt` string parameter to both `addEntry` and `recordInstall`. `addEntry` uses it when it is non-empty and otherwise falls back to the current time. I'll move the time formatting into a small `makeInstallTime` helper so callers can produce the same ISO8601 format themselves, for instance to stamp several products with one time. I'm not making `recordInstall` copy the old entry's time on its own. Whether to keep the original time or refresh it is the caller's decision, and a getter plus an explicit argument lets them choose. For reads, `getInstalledAt` takes the lock, loads the record, checks the entry with `isRecordObject`, and returns the stored string. It returns an empty string when the entry is missing or malformed, so callers can treat empty as "unknown".

The header declarations need updating. The new parameter should probably default to an empty string so existing call sites keep compiling; those callers still need a look. Tests should check four things: an explicit time is stored exactly as given, an empty value yields a current ISO8601 time, `recordInstall` on an existing entry passes the supplied time through, and `getInstalledAt` returns empty for unknown or non-object entries.